The reader has two shortcomings. On a high-resolution or scaled screen, pages are drawn at one pixel per page unit and then stretched, so text and pictures look soft. They should be drawn at the screen's real resolution while the layout stays the same. Separately, when the arrow keys change the automatic scrolling speed, the new speed is forgotten on the next start. It should be written to the display-settings file, but a held key must not rewrite the file on every step. A speed not yet written must still be kept when the reader closes the book or exits.

Right now `PageBuffer` makes a `Format_RGB32` image exactly `pageWidth_` by `pageHeight_`, and nothing sets a device pixel ratio. Qt therefore scales the finished page up on a screen where `devicePixelRatioF()` is above one, which is why the text looks blurred. My fix is to size page images in device pixels, `qCeil(pageWidth_ * ratio)` by `qCeil(pageHeight_ * ratio)`, and tag them with that ratio. A `QPainter` opened on such an image then works in page units, so the layout code, `doc_` drawing and hit testing keep their coordinates. This is better than scaling the painter by hand or laying out at a bigger size, because every drawing path gets the sharp result from one place. I'll add `PagePixelRatio()` so all the sites read the same number.

The ratio can change while the program runs: the window moves to another monitor, or the user changes scaling. The spare-image pool must not hand back an image of the right size but the wrong ratio, so the reuse test checks `devicePixelRatio()` too. `ComposedBuffer` has to copy the ratio from `current_` and rebuild when it differs. In `PaintBook`, if `current_` or `next_` was drawn at a different ratio than the screen has now, I call `DiscardImages()` before `EnsurePageImages()` so both are drawn again.

The sliding composite is the fiddly part. It used `QRect` source rectangles in page units, but source rectangles are read in the image's own pixels. I'll compute the cut as `lround(offset * ratio)` in device pixels, clamped to `current_.height()`. The two parts come from the source in pixels and are placed at `(current_.height() - cut) / ratio` in page units, with `QPointF` and `QRectF` so no rounding seam appears. The picture-view path passed `composed.width()` and `composed.height()` as the target rectangle, which would now be device pixels. It must pass `pageWidth_` and `pageHeight_` instead. `QtSurface::DrawPicture` should decode pictures at the painter device's ratio so they carry real detail. `BlitPage` probably copes with a tagged image already, but it still needs a look.

For the scrolling speed, the arrow-key branches in `PageKey` change `settings_.scrollDelay` and show the banner, but nothing writes the file. Saving on every key press would rewrite the file repeatedly while a key auto-repeats. So each change marks the settings unsaved and restarts a single-shot `QTimer` of about 700 ms. When it fires, `FlushSettings` calls `settings_.Save(settingsPath_)`. When no settings file is set, nothing is marked. The path comes in through `SetSettingsFile`, which the frames need to call with the file they load from. That is still to be wired up.

A change made just before exit must not be lost. `FlushSettings` stops the timer, and it saves only if something is pending. It runs from the destructor and from `CloseBookSavingPlace`, so closing a book or the window writes the speed at once. Flushing twice is harmless because the flag is cleared before the save. Outside callers such as tests can also call `FlushSettings` directly.

The test should start a handheld with automatic scrolling on, open a book, and press Right twice. It should then destroy the frame before the wait runs out. Next it loads `Wickpad.cfg` and expects `scrollDelay` to be two less than before. A restart should show the same delay. For rendering, `CurrentPageImage()` lets a test confirm that the page image's ratio and pixel size follow the widget's `devicePixelRatioF()`.